When a large addition of people is written ahead inside one open transaction, the write-ahead log makes every new page get written twice: once into the log, then into the file when the log is emptied. On a growing book this wastes I/O. Those pages should be written once when the handle has the file to itself. The book must still end up in WAL mode afterwards and after a crash, and nothing may change for other handles.

Today, when early writes open, the address book starts its transaction under whatever journal the file has, which is normally WAL. So a transaction of thousands of people goes through the log and then gets checkpointed into the file. I plan to declare two helpers in the class. The first, beginEarlyWrites, tries to switch the file to the "delete" journal. It does this without waiting on other connections' locks, and it sets PRAGMA synchronous=FULL so a power cut is survived about as well as under the log. It then runs BEGIN IMMEDIATE. The second, endRollbackJournal, runs after COMMIT or ROLLBACK and switches back to "wal". A m_rollbackJournal flag records whether the switch actually happened. If another handle is open, the switch fails and I simply stay in WAL. That is why I need the flag and don't assume the mode.

Every path that ends the transaction has to call endRollbackJournal: save, revert, rollBack, forgetEarlyWrites, and the destructor's ROLLBACK. Going back can itself fail if a reader shows up. A crash mid-transaction can also leave the file in delete mode. So prepare will put "wal" back for files it did not create, and I will pull the schema check out into a helper to keep prepare short. The tests need to cover four things. The -journal file should exist while a large addition is open and alone. With another handle open, the book should stay in WAL. After revert, the file should be back in "wal". A file that is left in delete mode should be back in "wal" on the next open, with its counts intact.